The code shared between kevo-replay and the live tool sits under the replay tree today. Loading the plug-in, host sessions, contacts, settings and OLE dates live under replay's host and inputs folders, and summary parsing and HTML tables live under replay/report. The live tool has to reach into replay for all of it. The live sources are also one flat folder. We want the shared host pieces and the report figures in folders of their own, with their own namespaces, and the live code split by role. The tests must follow the new layout and still check the same behaviour.

This test file drives the contact book against the real built plug-in. Today it includes tools/live/contact_book.h and tools/replay/report/summary_figures.h. It names nearly everything through replay::, including HostSession, LoadedPlugin, LoadPlugin, NameStyle, HostSettings, Contact, QsoValues, Summary and kCheckDuplicate, and it uses ParseSummary and SummaryFigures from the same namespace. All of that ties the live tool's tests to the replay tool's internal layout. The reorganisation moves the contact book and journal into tools/live/keeping and the datagram and event readers into tools/live/intake. Plug-in hosting goes to tools/host under namespace host, and the summary figures go to tools/figures under namespace figures.

I want this file's job to be updating its references and nothing more. Its behaviour should not change. The includes point at the new paths. The using-declarations for HostSession and LoadedPlugin come from host. Every cast to Contact, the QsoValues built in ReplaySummary, the HostSettings member, the LoadPlugin call with NameStyle::kPlain, and the kCheckDuplicate comparisons move to host::. ScoredQsos takes a host::Summary and parses with figures::ParseSummary. Two things stay in replay: ContactAt and ReplayThroughPlugin. They are helpers in tests/replay/plugin_session.h, and that helper now returns host::QsoValues and takes host types, so these calls keep their replay:: prefix.

I could have put using-directives or namespace aliases in the old replay namespace so the tests compile unchanged. That would hide the new boundary and let replay code keep leaning on host names by accident. Spelling out host:: and figures:: at each use makes it clear which layer each name belongs to. That is the point of the split, so I'm qualifying them explicitly. The fixture stays inside kevo::live, so ContactEvent, DatagramKind, BookOutcome and BookChange still resolve without qualification.

Some small points need care. The static_cast to host::Contact& relies on ContactEvent's contact field and host::QsoValues both deriving from host::Contact. Before this I should confirm the moved headers kept that base. In the duplicate test, kCheckDuplicate must be the same constant the book's check result reports, not a copy left behind in replay. The other tests change the same way: the real-datagrams test, the journal restart test, the journal-file and rates tests, and the report test now using host::EscapeHtml. The build rules for the test targets probably need their source and include lists updated too. That still needs a look.

No new assertions belong here. The existing checks already pin down what matters after the move. Each datagram should leave the book in the expected state. The book's final summary should match what ReplayThroughPlugin gives for the surviving contacts. A second sighting of the same call on the same band should come back as added and flagged as a duplicate, with a dupe message. If everything builds and these tests pass unchanged, the move has not altered behaviour.